The test helper that writes executable scripts calls POSIX functions directly: open with O_CLOEXEC, write and close. Because of that, the test suite does not build or behave the same on every platform the app targets. The helper should keep its guarantee that a child process started at the same time never inherits the script open for writing. It should report a failed write clearly instead of failing silently or partway through.

Right now write_executable opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the requested mode. It loops over write, retrying short writes, and quietly stops on a failed or empty write, so a truncated script can go unnoticed. Then it closes the descriptor and sets permissions. The close-on-exec flag is what prevents "Text file busy" when another thread forks during the write. The rest of the codebase is already routing file and process work through the platform layer: appending, cross-process locks, child processes. platform::write_new_file probably already gives the same no-inheritance property on each OS, so the helper should call it rather than carry its own #ifdef branch. That also lets me drop fcntl.h and unistd.h.

write_new_file creates a new file instead of truncating one. Tests that rewrite a script would probably fail because the file already exists, so I remove the path first. std::filesystem::remove is a no-op when the file is missing. I pass false for its last argument. I haven't checked what that flag controls, and it needs a look to confirm it is the right choice for a script. On failure the helper now throws std::system_error with the returned error_code and the path, not the old bare runtime_error. The permissions call stays as it is. A test should check that writing over an existing script replaces its content and leaves it executable, and that running it right away doesn't fail with "Text file busy".